When the reader hits a bad field, it stops at the first failure, so an observer that wants to check an entire input gets only one error. In analysis mode, reading should continue past a failed record and report each problem with its position. Where a keyword's expected number is missing and the next line starts something new, that field should be read as the next keyword rather than lost.

Today field_reader tells its observer only about discards, and an input_failure ends the read. An observer that is only analysing the input, not consuming it, needs every failure and where it happened. So I am letting the reader ask the observer whether it is in recovering mode, forwarding status codes with a position through on_status, and adding recover_from(failure). That returns true in analysis mode so the caller's loop keeps going, and false with no state change otherwise, so normal reading behaves as it does now. I keep the policy in the reader rather than in each caller because only the reader knows where the failing field began.

To give a field back I need its start before the leading blanks: field_pos_, field_line_ and field_line_start_, plus not_a_number_ set when read_number fails to parse. The reader should rewind only when the field was not a number and sits on a later line than keyword_. A same-line garbage field is skipped, not reread. Otherwise it could loop forever. begin_field and read_number have to record these. Tests should cover both cases, a range error, which never rewinds, and the plain false result when not in analysis mode.